The web player always draws point names. Users who embed it should be able to turn point names off and back on at any time, and the setting should hold in every frame, drag frames included. Texts and measurements must still be drawn when names are hidden.

Today the player draws every label, and the page has no way to ask it to drop point names. Traces already work as a toggle: the player has SetTraces, and the page reaches it through vt_set_traces. I want the same for names. The player gets SetNamesShown(bool), and the bindings get vt_set_names(p, shown), which follows the same on != 0 pattern as traces. The flag has to be honoured on every path that emits text ops. That means the full Draw and also the cheaper frames that DragTo produces. Those drag frames probably reuse cached layers, so the hidden state must not leak back in through a stale cache. I need to check that code.

The test uses the euler-line example, which has six named points. It counts op kind 7 (text) and asserts that hiding the names removes exactly six, while texts and measurements stay. During a drag the count must not go above the hidden count. I use an upper bound there because drag frames may draw less. Turning names back on and then releasing must restore the original count, so the toggle is also pinned across an active drag.